Code that walks an engine collection through the binding cursors can already tell when a list it read has changed. It cannot tell an append at the tail from a removal, insert, sort or clear, though. A reader that keeps what it read and only wants to pick up new elements therefore has to start over after every append, which makes the walk cost grow with the collection. I want each linked-list collection to offer a count that appends at the tail leave alone and every other change moves. It must be nonzero and never shared between lists, including a later list at the same address. Collections without such a count, and unserved pairs, should answer 0.

Right now `TrackedList` and `EntityList` each keep a `stamp()`. Every mutating member calls `Touch`, which takes the next value from a global sequence, so two lists, or a list and a later one at the same address, never share a stamp. That is exactly what a reader needs to learn that its remembered position may be stale. But `push_back` and `emplace_back` touch the stamp too, so a reader cannot tell "something was added after what I saw" from "what I saw was rearranged". That distinction is what lets a binding extend a cached walk instead of redoing it.

I'll add a second field, `changes_`, to both list types. It starts equal to the initial stamp. Every change other than a tail append copies the freshly touched stamp into it. In `TrackedList` that means a `Reshape` helper that touches the stamp and then sets `changes_`. Everything except `push_back`, `emplace_back`, `remove` and `remove_if` switches from `Touch` to it: front pushes, pops, insert, emplace, erase, clear, both sorts, reverse, unique, resize, assign, copy assignment, and both sides of swap and splice. `EntityList` gets a `Reshaped()` to call after `Touch`. I still need to go through its out-of-line members, such as `RemoveByScan` and the sorting paths, and call it wherever the change is not a tail append.

I could give each list its own counter starting at 1, but then two lists, or a freed list and a new one at the same address, could report the same value. A reader would wrongly conclude nothing moved. Reusing the global stamp sequence gives uniqueness for free and keeps the value nonzero. Comparing sizes is not enough either: a removal followed by an append keeps the size the same while shifting positions.

The edge case I must get right is `remove` and `remove_if`. They still touch the stamp, but they should only move `changes_` when something was actually taken out. Otherwise removing an absent element would force every reader to restart for nothing. `unique` could be treated the same way, but a plain `Reshape` is the conservative choice there. The copy constructor of `TrackedList` leaves the member initialisers to do their work, so a copy gets fresh values. I should confirm that `changes_` is initialised from `stamp_` there, as `EntityList` does.

On the binding side, `qvGlobalListChanges` mirrors `qvGlobalListSize`. It covers the global entity lists through `GlobalEntityList`, brushes at (5, 12), cameras at (6, 1), actions at (1, 1), and texture lists under class 52. Everything else answers 0. `qvEntityListChanges` serves only list 2, the child list. The header comment explains the guarantee and names what answers 0: the light array, the shadow list, and a mesh's surfaces and bones.

The test goes over entities, animated, pickable, children, cameras, brushes and textures. For each, the count is nonzero before any change, stays put after a tail append, and moves after a different change: a removal, a pick-mode drop, a camera sort, a brush free, a texture removal. All final values must be pairwise distinct. It also checks that removing an absent entity keeps the count, that a child list recreated after `FreeEntity` does not repeat the old count, and that unserved pairs such as entity list 3 and (25, 5), (46, 1), (12, 2), (51, 1) answer 0. At the end `kid` has been taken out of the lists the world clear relies on, so the test frees it, and deletes the texture, itself.